When a delete run removes a file and then cannot read the backup catalogue again, the failure is quietly dropped and the run goes on with the remaining files. Those files can then be treated as unrecorded and handled wrongly. The run should instead record the catalogue as damaged, count it as an error, stop after the current file, and leave the later files untouched.

In DeleteRun::Forget, `read` is true only if CatalogueUnreadable was already empty, the drive-list handle is valid, and FindDriveListRecord succeeds. Right after that, the code clears CatalogueUnreadable no matter how the read went. So when the catalogue can't be read again, the reason is lost. TBackUpJob::DeleteFiles then keeps looping, and the following records are probably looked up against a catalogue that isn't really there, which makes them look unrecorded. The fix is to clear the flag only when the read worked. When it failed and nothing has set a reason, I'll store "can't be opened again" so the failure stays flagged.

In DeleteFiles, after each record is handled and before the cancel check, I'll test CatalogueUnreadable. If it is non-empty, I log a DamagedFile line against CataloguePath(fDestination) that names the reason and the last SourcePath processed, increment ErrorCount, call CloseDriveListUnchanged (not CloseDriveList, which the cancel path uses), clear CatalogPaths, and return. Using std::exchange to read and reset the reason in one step keeps it from leaking into a later run, and it needs <utility>. I still need to confirm that CloseDriveListUnchanged exists and doesn't write anything. A test should make the re-read fail partway through a list and check that the run stops after that file, that exactly one damaged-catalogue error is logged, and that later files are neither deleted nor reported.